The report window and the other dialogs take their texts from a global language lookup, and the print path builds its report window in its own private way. Each window should be handed the text table it shows, so that a window can be given different texts. The start-up's report window should also be the one that printing uses.

Today TQRListForm has only a parent argument. Like its sibling dialogs, it reaches for its texts through the global LangText, which ties every window to one language source. Printing also has a problem. The private ReportWindows takes TQRListForm::instance() or makes a fresh one. The window maker registered for "QRListForm" then builds a form that the printer does not get told about. I want each form to hold a const util::TextTable& texts_, passed as a new constructor argument. It defaults to util::TextTable::instance() so that existing callers keep compiling. The field is a reference because the table outlives the windows and should not be copied.

Because texts_ is a reference, it must be set in the constructor's initializer list. A print::ReportWindows then remembers the window that the maker creates, through UseRunWindow, and only builds an owner-parented form when the start-up made none. A test should check two things. First, a form given a custom table shows that table's text. Second, PrintReport reuses the registered window rather than building a new one.